Every filter period, the UKF hot loop copies the state and shock Cholesky factors into a full L×L block-diagonal Root matrix. It does this only so the sigma-point loop can read columns from it. Most of those L² entries are zeros, so the step costs a zero-fill and a copy per period for no benefit. Root's slots are also part of the point-phase scratch that holds several points' products. I want the sigma points formed without building this matrix, with results identical to today's, so that per-period work drops and Root's memory is left entirely to the point phase.

Today, after factoring the prior covariance into LP and with LQ already in hand, hot_loop zeroes w.Root (L*L doubles) and then copies LP into its top-left nz×nz block and LQ into its bottom-right ne×ne block. The sigma-point loop then walks column j of Root. It writes x[0] = a_j, x[1+i] = a_j + spread·Root[j,i] and x[1+L+i] = a_j − spread·Root[j,i] for all L values of i. Root is rebuilt every period, so the zero-fill and copies are pure overhead. The PointScratch comment also says Root is "rebuilt every period", and that rebuilding is what lets the point phase borrow it.

The structure already hands me the answer. Root's off-diagonal blocks are identically zero, so for every entry outside column j's own diagonal block the point value is a_j ± 0 = a_j. I can fill all N entries of the column slice with a_j first. Then I overwrite only the band coming from the matching factor. For j < nz that band is LP's column, of width nz, at offset 0. Otherwise it is LQ's column j − nz, of width ne, at offset nz. The plus points go to 1+lo+i and the minus points to 1+L+lo+i. This keeps the column-major indexing the current code uses: Root at j*L, LP at j*nz, LQ at (j−nz)*ne. So nothing about storage layout changes.

One alternative is to keep a slimmer Root, say copying only the diagonal blocks and skipping the zero fill. That still writes the memory and still ties Root's slots to this step. Reading LP and LQ directly removes the dependency altogether, which is the point. Splitting the loop into two separate j ranges would also work. A single loop with a `state` branch that picks the pointer, offset and width is simpler and keeps the fill logic in one place.

For edge cases: if ne is 0, every column is a state column and the result is LP's sigma points. If nz were 0, offsets start at nz = 0 and the shock block alone applies. The fill loop over N = 1 + 2L covers x[0] as before. I also need to update the PointScratch comment so it says Root is never materialised and the points read LP and LQ, since the point phase now relies on that. Anything else that reads w.Root expecting blockdiag(LP, LQ) after this point would break. I need to check that nothing downstream does. The propagate call and the later update steps probably only use Root as scratch, but that needs a look.

A test should compare the X matrix, or better the loglik and filtered moments, against the old construction. It should do this for a model with both nz > 0 and ne > 0, checking bitwise equality since the arithmetic per entry is unchanged. It should also cover a case with ne = 0.